Splitting a slice's sorted lists around a node is one of the hottest loops in the fast tree build, and it runs once per dimension for every slice. Today it already avoids a branch on which side each row goes to, but it pays for that with mask arithmetic to pick the write position for every entry. I want this loop to be cheaper per entry while still producing exactly the same lists: the left side's entries first, then the node's gap, then the right side's, each in its original order. Builds with NaN keys are not affected.

Right now `split_list` keeps two integer positions, `left` and `right`. For each entry that is not the node's row it computes `isRight` as an int32, writes to `to[left + ((right - left) & -isRight)]`, and moves exactly one of the two positions on. This is branch-free, but every entry needs a subtraction, a negation, a mask and an add just to pick the write address, and all of that sits on the path to the store.

A cheaper way is to store each entry at both sides' next places and advance only the side it belongs to, with `left` and `right` as pointers. If the other side gets another entry, that entry overwrites the stray copy. The catch is where the stray copy goes once a side is full. The left side stops at `to[m]`, the node's own place, which nothing in this slice's parts reads. The right side stops at `to[n]`, which is just past the list. For an inner slice that is the node's place of an ancestor. For a slice that ends at the end of a whole list, it is the first entry of the next list, or one entry past the allocation for the last list. So each list needs one spare entry, and its stride becomes `n_ + 1` in both the allocation in the build and the offset computed in `list()`. I will keep that stride in one helper so the two places cannot drift apart. The `ranks_` array is unaffected.

Two things still need a look. First, I need to confirm that no code writes the node's own entry into `to[m]` before the split, because a stray left write would clobber it. Second, I need to confirm that slices sharing a boundary entry are only ever split on the same thread in parent-before-child order, as I expect. If so, no concurrent writer touches `to[m]` or `to[n]`.

Tests should compare the split lists against the current output, including these cases:
- an empty left side (m = 0),
- an empty right side (m = n - 1),
- a single-entry slice,
- the last slice of a buffer, run under an address sanitizer so any write past the spare entry gets caught.